The station window cannot run the automatic trim from its status strip. Operators want an "Auto Trim" button beside the status line. Its run should be recorded and reported like any tab's action. Its verdict and what it measured belong in the record. The window's own verdict should not stand in for them.

Today Session::End takes only the action and whether it ran. When the action ran, it asks form_.Verdict() for the verdict and passes that to recorder_->End along with the snapshot, messages and trace. That is right for tab actions, which leave their outcome in the form. The automatic trim is different. Its outcome lives in the trimmer itself, both the verdict and the measurements it reports. Routing it through the form would record the wrong verdict and would drop the iterations entirely.

I will give End two optional trailing parameters. The first is a pointer to an ActionVerdict that overrides the form's verdict when non-null. The second is an optional AutoTrimReport that is forwarded to the recorder, so ActionRecorder::End probably has to accept it too. Both default, so existing callers stay unchanged.

The override applies only when the action ran; otherwise no verdict is recorded. lastAction_ and lastFailed_ should then come from the override, and that deserves a test. I also need the setup to carry the AutoTrim pointer, with null meaning no button, and an AutoTrimAction entry for the status-line text.